A sort, or a run that writes only the reports, refuses when root already holds an earlier sort's reports. It should go ahead instead, renaming those reports aside, and label that work clearly. Undoing a stopped run must give the earlier reports their names back.

Now that sorts and report runs may rename an earlier sort's reports in root, those renames become units of the plan. Two things in this file fall short. `FilePlan::Inverse` copies the kind, the flags and the reversed units, but not `reports`. So the undo plan built from a journal cannot tell which report files the stopped run wrote. The new removal step needs those lines, byte for byte, to delete them before the renames are reversed. The fix is to carry `reports` over. Second, `UnitLabel` calls every non-unsort unit "Project(s) …", which is wrong for a unit that only renames reports.

I tell these units apart by their steps rather than by a new field on `FileUnit`. A sort's steps move files into set folders. A report rename stays in root. So if the first step's destination has the same parent as `fs::path(root).parent_path()`, the unit is "Reports …". That comparison probably relies on root ending in a separator, since reports are built as `root + name`; I still need to confirm this. Units with no steps, and unsort plans, keep their old labels. Tests should cover three things: the label of a rename unit in both a Sort and a Report plan, that `Inverse` keeps `reports`, and that undo removes only reports whose bytes match.